Tiles packed into a small set of values (up to four, up to eight or up to sixteen) must read back exactly as they were written, whatever the pattern of repeated rows. Today nothing checks the awkward patterns: a row made entirely of the first value right after a mixed row, rows that alternate, or a repeat that comes right after a change. A packing or unpacking slip there would quietly corrupt pixels. I want these patterns covered in every packed form so that such a slip shows at once.

The existing tests use a Page helper. It writes rows through access->putRow, keeps the values it expects in page.expected, and compares the two with expectAsWritten. After a write, image->tileCount() tells whether a tile was kept in full or packed. The nearby test checks that tiles a writer finishes on its way down are packed at once. As far as I can tell, no test feeds a packed tile row patterns chosen to stress how repeated rows are stored. Those are the cases where an encoder that compares against the previous row, or that takes a shortcut for a run of the first value, is most likely to go wrong. The packing code itself may need fixing too, and I still need to look at it.

I'll write one table-driven test rather than four near-identical ones. Each case is eight strings of eight letters, one letter per colour, with SCOPED_TRACE naming the case. The first case is a uniform row of 'a' after a mixed row, plus repeats that follow changes. The second alternates two rows of four values. The third uses eight values (a to h) and the fourth sixteen (a to p), so every packed form is exercised. Each letter becomes a distinct colour, 0x00010203 times its index plus one, so no two letters collide.

Read-back alone is not enough. If the tile were quietly kept unpacked, the comparison would pass and prove nothing. So each case also expects tileCount() to be 0, which confirms the tile really was packed, and then checks every pixel with expectAsWritten.